The list of outputs a user can pick from is written out more than once. The conversion entry point has its own enum and a switch that maps each choice to a message form and a destination. The web page keeps a separate table of its choices, and the command line has its own options and help text. Adding or changing an output means editing every copy, and the copies can drift apart. The outputs should be defined once and used the same way by the page, the command line and the conversion entry point.

Today ConvertForUser takes an Output enum value: ReadableMbox, OriginalMbox, EmlFolder or Maildir. A switch turns it into a MessageForm and a Destination before it calls ConvertLog. Maildir falls out of the switch and goes through the final call, so a new enum value not handled in the switch would quietly become a readable Maildir. The page keeps its own kPageOutputs table that pairs a string with an enum value and an optional mailbox form. The CLI keeps its own destination options and a fixed help block. Three places encode the same facts.

I am moving the output list into a shared catalogue where each entry already carries its form and its destination. ConvertForUser then takes a const Output reference and passes output.form and output.destination straight to ConvertLog. The switch and its fall-through default go away. I am choosing this over keeping the enum and adding lookup tables beside it, because with the enum the mapping would still live in a switch that every front end depends on. With the form and destination in the entry itself, the page can test destination == Mbox instead of an optional form, and the CLI can build its options and help from the same entries. While I am here, the three early returns of {-1, 0, 0, false} become a named kNothingConverted. That means the outcome's layout is defined in one place.

DestinationOutcome seems to gain a fourth member, which the page reports as the place the output was kept. NoDestination's Close has to fill it, with an empty value. The header's declaration has to match the new parameter type. Tests should check that each catalogue entry converts to the same form and destination the old switch chose, Maildir included. They should also check that a failed MakeRequest still yields result -1 with nothing converted.